The editor-row test fixture still follows the old grid API. Today the value-changed handler gets no argument, so it re-parses the active editor's text with parseFloat to decide whether to refuse the value. The validator fills in an error string and a flag passed by reference. The grid now passes the value it read from the text with the value-changed notification, and a validator returns an optional refusal text. The fixture should follow that API so the tests compile, act like the main window's handlers, and check what each notification carried.

In the fixture, record() connects to editValueChanged with a lambda that takes no arguments. It reads grid->activeEditorText() and logs it with the row's committed value. For number rows it runs kestrun::parseFloat on that text with the grid's regional settings and calls refuseEditValue when parsing fails. addNumber's positive rule is a three-argument validator that sets errorText through a reference. The grid's signal now carries a QVariant, which is invalid when the text reads as no value. The Validator now takes the text and returns std::optional<QString>. So the fixture no longer matches the API, and its handler re-parses text the grid has already read.

I want the fixture to act like the main window's binding, which now forwards the value to EditPropertiesEditValueChanged. So the lambda takes a const QVariant& and, for number rows, refuses exactly when the value is invalid. It still uses the editor text for the "'%1' is not a valid floating point value" message, because the refusal should quote what the user typed. I keep the existing log line and add a separate values list that records valueText of each carried value. That lets tests check the payload without changing the current log expectations. The validator keeps its logging and its throw on unparseable text. It creates its own local error bool for kestrun::ValidatePositive, returns the message when that fails, and returns std::nullopt otherwise.

Tests should check that the values list gets one entry per notification. A number row's entry should match the parsed number. Unparseable text should give an invalid value and the same refusal message as before. The positive rule should still refuse through its returned message. The throw path should still reach the grid's error handler.